The spell-colour benchmark carries its own machinery for timing a step until the event loop is idle again, recording the longest stall in between, and sending synthetic key presses to a text area. Other benchmarks need exactly this to measure typing and UI steps, and copying it into each one would let the copies drift apart, so their numbers stop being comparable. The timing and typing helpers should be shared across the benchmarks. This benchmark should keep measuring the same things, and its output should keep the same columns, limits and "over" flags.

Today this benchmark defines three helpers near the top. The first is a `Watched` struct holding a step's time and its longest stall. The second is `watched()`, which starts a zero-interval `QTimer` to record gaps between loop turns, runs the step, and then keeps calling `processEvents` until 50 ms pass with no turn taking more than 2 ms. The third is `typeKey()`, which builds a press and release `QKeyEvent` for a character, using `Qt::Key_Space` for a space and the uppercased code otherwise. `keysAtEnd`, `line` and the measurement calls in `main` all depend on them.

Nothing here is broken in itself. The need comes from elsewhere: other benchmarks want the same idle-wait measurement and the same key typing. If each file keeps its own private copy, a later fix to the idle rule or the stall accounting reaches only one of them, and results across benchmarks quietly stop meaning the same thing. So I want one definition, in a shared `bench` namespace that each benchmark includes, and this file should use it instead of its own.

The alternative the file itself suggests is to leave the helpers static here and have other benchmarks copy the block, or to make them reusable by pulling in this benchmark's source. Copying is what I want to avoid. Including a benchmark with its own `main` is not workable. A small shared piece holding only the measuring and typing code is the clean split. The app-specific helpers stay local: `bankOf`, `chapterOf`, `click` and `line` stay here, because they know about this benchmark's windows and output format. The output format in `line` does not change; it only takes `bench::Watched` instead of the local struct.

I move the helpers unchanged rather than tidying them. That includes the slightly odd `w.ms = (idleSince - 0) / 1e6`, which reports the time from the clock's start to the moment the loop was last found busy, plus the 50 ms idle window and 2 ms busy threshold. Changing any of that now would shift the numbers this benchmark prints against its 200 ms and 1000 ms allowances, and it would be hard to tell a semantic change from a refactor. Any change to that rule should be its own step.

Other things that follow: once `typeKey` is gone from this file, it no longer needs `<QKeyEvent>` directly, so that include goes. `<QMouseEvent>` and `<QTimer>` stay because `click` and the rest still use them. The shared code must carry its own includes for `QKeyEvent`, `QTimer`, `QElapsedTimer` and `std::function`, and the build must compile or link it into every benchmark that uses it. That probably means touching the build description for the benchmarks, and I still need to check it. Every call site here gets the `bench::` prefix: `keysAtEnd`, the term selection, showing the question and clicking into it. I also need to look at whether any other benchmark already defines a local `watched` or `typeKey` that would now clash or should switch over too.

There is no unit test for a benchmark. The check is that it still builds and runs by hand with and without character counts on the command line. It should print the same rows, the same steps and the same allowed limits as before, and its times should be in the same range for the same lengths. A second benchmark using the shared helpers should build alongside it without duplicate symbols.